The auto-completion edit's drop-down list is sized to the raw ListHeight in pixels. At most heights its last line shows cut in half, and a short list gets a scroll bar too small for its arrows. The list should show only whole lines and never scroll sideways.

Today buildDropDown gives the TODBListBox the ListHeight pixels exactly. That is 20 pixels in the existing test, whatever a line measures. A partly visible row under a vertical scroll bar reads as noise. So I want the box itself to round a given height down to whole lines, which gives it two new methods. lineHeight measures row 0 with sizeHintForRow when there are rows, and keeps at least 1 so the division cannot fail. On an empty list it falls back to the font height plus a small pad. fitToLines takes twice frameWidth off the height, keeps at least one line, and resizes only the height. Below three lines the vertical scroll bar is always off, because it has no room for its arrows and the keys still move through the lines. The horizontal bar is always off.

buildDropDown calls fitToLines after the source and field are set, so a real row can probably be measured. The old test's exact rectangle has to loosen to position, width and a height of at most 20. A new test should walk heights at and around line boundaries and check the resulting height and both scroll-bar policies.